In the date-between panel, typing a date such as "01/09/2026" into the start picker sends focus out of the picker at the first "/", so the date cannot be typed. Typed dates should stay in the picker whichever separator is used, and F4 or Alt+Down should open the calendar. Tab and Shift+Tab should still leave, as desktop date pickers do.

Today TKavdateEdit overrides focusNextPrevChild and forwards it to QAbstractSpinBox, which leaves the widget. That override was meant for Tab. I believe Qt's date editor also calls focusNextPrevChild when a separator is typed, to step to the next part, so "/" leaves the picker too. The cause is where Tab is caught. I should handle Tab and Backtab without Ctrl or Alt in event(), before QDateEdit sees them, and send them to the window's focus chain with QWidget::focusNextPrevChild. Then I can drop the override, and the part stepping belongs to the editor again.

In keyPressEvent I treat "/", "." and "-" as separators, along with FormatSettings' DateSeparator, and each moves to the next part. When the caret is on the last part, nothing moves. There is one edge case. When a digit fills its part, the caret has already moved on, and a separator typed right after must not skip a part, so I need a flag for that step. F4 and Alt+Down need a public DropDown. I think there is no direct API for this, so it sends a press to the arrow, and does nothing when the picker is read-only or disabled. Tests should type full dates, short forms ("1.9.2026"), separator-free "01092026" and partial "01/09" under both formats. They should check that focus stays in the start picker, that the end picker is unchanged, and that Tab and Shift+Tab still move between the two pickers.